The inline wait for the question field to stop moving on screen lives inside one X11 test. A new test that clicks into the same field after Stop and Start needs the same wait. The check should be shared so both tests wait the same way before clicking, rather than each keeping its own loop.

Today the test finds the "manual-query" field and polls its global rectangle inside a QTRY_VERIFY_WITH_TIMEOUT lambda. It counts consecutive polls where the rectangle is unchanged and needs 6, within 10000 ms. The panel follows its content's height, so the tip, cards and header lines move the field for a few turns of the event loop, and clicking too early misses it. The new return-in-the-field test needs this wait before every click, and copying the lambda would drift.

I'll move the loop into the shared test support header as a small template that returns a bool. That lets a caller wrap it in QVERIFY, including from inside a helper lambda. It keeps the same rule: 6 steady polls, a 10 s deadline, and a QTest::qWait(50) between polls, using std::exchange, so the header needs <utility>. False on timeout gives the same failure as before. The existing test then just calls QVERIFY(settlesOnScreen(field)) before its click. A test should still show the click landing in the field and the field taking focus.